The shared benchmark helpers are missing pieces that new rendering benchmarks need. There is no way to run a command whose first operand is a file name. Every grid cube is always given a colour, so no scene can measure objects left as made. Each benchmark hard-codes its number of rounds and its batch length. Nothing times a frame the way SYNC does with the scene standing still. Scenes are also timed one after another in separate stretches, so ratios between them drift with the load on a shared machine. The helpers should cover all of these, so that comparisons between scenes stay fair.

Today this header has RunCommand, which writes integer operands into VariableTable starting at kFirstIntTemp and float operands starting at kFirstFloatTemp, then points OperandPointer at the cell vector and calls the handler. RunIntValue repeats the integer loop after reserving a result slot at kFirstIntTemp + 900. MakeGridCube always calls kColorObject. MeasureBatch and Median already exist, but every benchmark has to assemble its own round loop, options and frame body.

The first need is commands that take a text operand first, such as a file name to load. RunCommand cannot express that, because its operand order is fixed as ints then floats. I'll add RunTextCommand. It stores the text in VariableTable[kFirstTextTemp] through StoreText, pushes that cell, and then pushes the ints. The integer loop would otherwise appear three times, so I'll pull it into PushIntOperands and have RunCommand and RunIntValue use it too. RunCommand still starts floats at kFirstFloatTemp after the ints, so its behaviour stays the same. RunIntValue keeps its result cell first and the ints after it.

For uncoloured cubes, I could add a separate maker, but a sentinel colour is less code and keeps the grid placement in one place. I'll use kUncoloured = 0xFFFFFFFF and skip the colour command when the colour equals it. The catch is that opaque white with full alpha becomes impossible to request as a colour. That looks acceptable for benchmarks, but I should check that no existing caller passes 0xFFFFFFFF expecting white.

ReadBenchOptions takes defaults and overrides them from --rounds and --batch. The loop only looks at a flag while i + 1 < argc, so a flag at the very end is ignored rather than read past argv. Rounds are clamped to at least 1 with std::max, so a zero, negative or unparsable value from atoi still gives one round. The batch value from atof is not clamped. A garbage value gives 0 seconds, and MeasureBatch's handling of that minimum needs a look. StandingFrame mirrors what SYNC does when nothing moves: the backdrop, RenderScene3DIfOn(0), AnimateObjects, and then Device3dClaimCpuSide for the read-back. That needs the device3d include. I'm assuming those hook member names match RuntimeHooks, which I should confirm.

TimeScenesInRounds is the main point. It interleaves the scenes within each round, so slow minutes on a shared machine hit every scene alike and the ratios stay meaningful. For each scene in a round, it calls build(s), runs three warming frames, calls warm(s) so the caller can reset counters, and takes two MeasureBatch samples. It then prints the latest sample to stderr and calls ReleaseScene3D so the next scene starts clean. Samples build up per TimedScene, and Median can reduce them later. I'm keeping build, warm and frame as template parameters rather than std::function to avoid overhead inside the timed loop.

The benchmark programs themselves have to move to these helpers; those are the other files. A quick test should check three things. RunTextCommand should deliver the text and the following ints in order. MakeGridCube with kUncoloured should leave the object's default colour. ReadBenchOptions should handle a missing trailing value and "--rounds 0" (which gives 1), and return the defaults unchanged when no flags are given.